The layout checks cover only the main window with an opened, processed spectrum. Nobody checks that texts are never cut in receive mode: the instrument group labels under manual and computer control, the widest combo box rows, and the port panels of the status bar. The option dialogs are not checked at all, either at the default font or at a larger one, so a long unit name or value can clip text without anyone noticing. Please cover all of these. Where $KAV7_SCREENSHOT_DIR is set, write their pictures for the documentation as PNG files.

Today the file has one parameterised test with a TLayoutCase holding a size, a picture name and an Integrate flag. It opens a spectrum, places the visirs, runs either the integral or the peak ratio, then calls CheckLayout. A separate ToolBarFit test builds another window at 760×500 only to check the tool bar buttons. The status-panel part of CheckLayout still carries a stale duplicated comment. Picture saving is inlined. Receive mode and every option dialog go unchecked, and those are exactly where long Russian captions and unit names can overflow.

I'll turn the window test into a fixture, TWindowLayoutTest, that owns the directory, the scripted port and the window. A Default() helper tells the 760-wide case from the minimum one. That lets the tool bar check fold into the processed-spectrum test, where it runs only at the default width, and the Integrate flag goes away because Default() picks the visir positions and the function. Two small helpers replace the inlined code. SavePicture writes the grab when the environment variable is set. ExpectWholeText asserts that a label is visible, that its text advance fits its contents rect, and that it lies inside the window. InWindow is no longer defined here, so it has to come from the shared fixture header; I should check that it really is there.

The receive test writes a Kav.ini for COM12 with Rapid=3 and delivers points with gain 0xC9 and then 0x09, so the groups show both manual control and the computer's. It selects AmpBox index 7 to get the widest rows, expecting "200" and "128 мин". It then checks every group label for whole text and that both combos are at least their minimum size hint. The port panels are an edge case. At the narrow size they are meant to give way first, so I assert whole text only at the default size, and in both sizes I assert that the tooltip equals the text so nothing is lost. I also pin Panel(1) to "9600 бод".

For the dialogs I prefer a generic sweep over all visible children to per-dialog assertions, since those would rot as the dialogs change. Every visible widget must lie inside the dialog. Word-wrapped labels must be at least as tall as heightForWidth. Labels, buttons and spin boxes must be at least their size hint. Group boxes must be at least their minimum size hint, and tab bars at least their size hint. Line edits need 8 pixels for frame and margins plus the text advance. A table of cases names each dialog, its tab page and a factory, and the unit setup and colour dialogs appear once per tab. Each case runs with two configs. The "usual" one is what an operator has and is used for the pictures. The "longest" one uses X1 = -0.000012345, X2 = -1.2345e-15 and the unit "мкВ/Э" to stress the value fields.

The font is scaled through QApplication::setFont for 1.0 and 1.5 and restored in TearDown, so other tests are not affected. Pictures at 1.5 get a "-150" suffix. The auto-save dialog would otherwise show the test machine's folders, so its factory builds a small tree in a temporary directory and roots the view there. Because the file system model fills in the background, the test waits up to 5000 ms for rows, expands the tree and waits briefly before checking. The real-time dialog shows help page 1, the longest text.

The dialogs probably need small accessors for this: DirView and DirModel on the auto-save dialog, ShowHelp on the real-time one, and label accessors on the instrument groups. The scripted dialog port comes from its own test header. These need a look before the tests compile.